The hostile-input tests compare the engine's status against bare numbers such as 10060, 10070, 10120, 10121, 10122 and 10170. A reader has to look elsewhere to learn that these mean a bad data file, a read error, a bad index header and so on. The public header comments and the storage header checks already describe errors by name. These tests should check the same named error codes, so each expectation reads clearly, agrees with the rest of the project, and stays correct if the codes move.

These tests feed the engine truncated data and index files, garbage header fields, a cyclic free-record chain and damaged index pages. They then assert on openStatus() or IsamError using integer literals. The checks are correct, but each number carries meaning only through a few trailing comments like "shorter than its records" or "NumPages beyond the file". The names are already used elsewhere. The engine's public header now includes storage/isam_error.h and its comments describe failures as kReadOnly, kStillOpen, kBadKeyLength and so on. checkIndexHeader and checkDataHeader are documented in terms of kItemsPerPage, kBadIndexHeader, kKeyLengthRange and kBadDataFile. The record tests use isam_error::kDeleteRecNumber, kPutRecNumber, kCorruptChain and kStillOpen. This file is the odd one out.

The plan is a one-for-one substitution that leaves the meaning of every test unchanged. 10070 becomes isam_error::kReadError. 10060 becomes kBadDataFile. 10120, 10121 and 10122 become kBadIndexHeader, kKeyLengthRange and kItemsPerPage. 10170 becomes kCorruptChain. I match each mapping against the documented meanings. checkIndexHeader pairs 10122 with ItemsPerPage, 10120 with page size or counters, and 10121 with key length, so I take those names from there. I have to read isam_error.h to confirm the exact spelling of kReadError and that every constant holds the same value as the literal it replaces. Otherwise the tests would quietly start asserting something else.

A few spots need care. The dataCases table has an std::int32_t error field, so the constants must convert cleanly into that aggregate initializer. If the header declares them as a scoped enum, that fails. I should check how the record tests' struct uses them and follow that. The disjunction in the index-header loop stays as three equality checks against named constants. I should not collapse it into a range test over the numeric span, because that would rebuild the dependence on ordering that the names are meant to hide. The test name CyclicFreeRecordChainStopsWith10170 still carries the literal. Renaming it would change the test's identity in reports, so I leave it alone for now and note it as a possible follow-up.

Nothing outside this file has to change for it. The header include presumably already reaches the test through the engine header, since that header now pulls in isam_error.h. I should confirm the test file includes that header or adds the include itself. I should also confirm it sits in a namespace where the unqualified isam_error:: prefix resolves, because the record tests use the same qualification.

The tests need to keep pinning down the same behaviour as before. Each truncation length and each corrupted data-header offset must yield the specific named error. Index-header garbage must land in one of the three header-check errors. A damaged page must make both FindKey and AddKey report a corrupt chain rather than crash, and checkBlock must still reject the block afterwards. A build and run of the suite should pass with no change in outcomes.